Several test suites each carry their own copy of the same loop that flattens the fake podman's recorded calls into lists of arguments. They also duplicate a prefix check and the parsing of /proc status. Each copy can drift from the others. This shared test support should be written once and used the same way everywhere.

In the hearthd program tests, the fixture has its own podman_args(), which walks fake_.calls() and collects each call's args. It also has a static starts_with for matching an argument prefix. The hearthctl tests and two Sandbox classes carry the same podman_args loop. An installer test repeats it inline. Another fixture, plus one hearthctl status test, builds the fake's Command by hand with FAKE_PODMAN_DIR. The fixture also has /proc/<pid>/status parsing for VmHWM and SigCgt written inline. I plan to give FakePodman a call_args() accessor and a command() helper. The prefix check moves to common/text.hpp, and the proc parsing moves to a small support header.

In this file, the set-ports test and the export-support-data test then call fake_.call_args() directly instead of the removed podman_args(). count_calls and podman_trace switch over the same way. starts_with probably resolves through common/text.hpp now, and that needs a check. What I want pinned down is that the argument lists keep their call order and stay identical. The stop-then-restart ordering and the cp lookup depend on that.